Two commands read a point or table text file into a time-and-level series with separately kept copies of the same logic: assess and the one that draws a graph. Their refusals already drift apart, and only assess says what was not done. Reading and refusing should behave the same in both, and each message should end saying what was not done.

Today readTextSeries in the assess code and readText in the drawing code each fill a ListTableModel through readTextIntoList. Each returns 1 when the file cannot be opened or is read only in part. Each then runs listGraphPoints and refuses the whole series with kCliWrongUse when a row has no finite time. The only difference is the tail of that message: assess adds "; nothing was assessed", while the drawing command stops at the quoted cells. I am moving this into one function declared in the assess header, readTextFileSeries, that takes output vectors and an optional `refused` phrase. Vectors fit better than FileSeries or Input because the two callers keep different structs. The phrase suits better than two fixed messages. The drawing command passes "nothing was drawn", so its message gains a tail, and it still maps NaN levels to kNullDataValueY itself afterward.

A test should pin the exit statuses: 1 for an unreadable file or one read only in part, and kCliWrongUse for a row without a time. It should check the exact message with and without `refused`, and that the output vectors stay untouched on refusal. The drawing source also needs the assess header included.